When a download is requested while the device is away and its session is being rejoined, filling the buffer with other writes can send its image-data reads out before anyone can answer them. The next download then waits on replies that never come and does not finish. Once the session is back up, a download should always run to its end.

Right now Queue increments m_DataReadsOutstanding for every image-data read it packs. DropQueuedTransferMessages resets that count and m_StaleDataReads, but only when the session ends. If a read is queued while no session is up and the buffer overflows, QueuedNow flushes it into nothing. The counters still include it, so IsStaleDataReply keeps waiting for answers that will never arrive. My fix is to recount when the session comes up, that is, when OnSessionStatus gets status 1. I count the data reads still waiting in the buffer. Only those can be answered. The difference from m_DataReadsOutstanding is the number lost. The lost reads were the oldest, so they are the stale ones, and I subtract them from m_StaleDataReads, stopping at zero.

I also want a shared IsDataRead predicate. The pack step is now copied in both Queue and the drop path, so I pull it out into Pack.

The test should cover two cases. In the first, the messages simply wait for the session. In the second, overflowing writes push them out early, and a new download is then started. In both, exactly one config is received and the transfer result is RESULT_DONE.